When the goods index is damaged so that a later entry names the same details record as an earlier one, the two codes share one record. Changing and storing one of them then overwrites the other's details. Short or missing index files are already handled this way; a damaged one is not.

Every entry should own its details record. After editing such an entry and saving the index with F1, its details should go to a record no other entry uses, and the stored index should name each record once.

Today `ownDetails(whole)` marks as used only the details numbers of entries 1 to `whole`. It then gives new numbers only to the entries after `whole`, which read as number 0. It never checks whether two entries inside `whole` name the same `RI`. So an index of full length where, say, two entries both name record 0 passes untouched, and editing the second writes over the first's details. I plan to make the fix in `ownDetails` itself, in the other file.

I want one pass over all `PEMP_N` entries. The first entry to name a number keeps it. Any later entry that repeats an already used number goes on a list, and so does every entry past `whole`. Then each listed entry gets the lowest free number. I keep the first holder rather than renumbering every entry, so that entries that were fine keep their records. The loop still cannot run out, because the entries that keep a number use fewer numbers than remain. A number of `PEMP_N` or more is still neither marked used nor reassigned, so its handling stays as it is.

The existing test of missing and short index files should grow into a test that also covers a damaged index, and it should be renamed to match. The new case seeds two goods both on details 0, edits entry 2, and expects record 1. Here the index has its full size, so probably no message about its size appears. A new `told` field per case decides whether the test first dismisses the message with a space. The two old cases keep doing so.